The test helpers list the console's tables twice, in the same order: once in the store snapshot and once in the function that gathers the console tables and their globals. If someone adds, removes or reorders a table, one list can be updated and the other forgotten. Then the two byte images no longer match, and comparisons can break in ways that are hard to notice. The table list should live in one place.

Right now StoreSnapshot::take and consoleTables each build a QByteArray with their own local add lambda. Each appends channelTable, fxReturnTable, outputTable, dcaTable, feedbackTable, autoMixSlots and autoMixOccupied in that order. After that they differ. The snapshot appends unitTables and keeps its globals in a separate vector. consoleTables appends a small int array of six globals, from footSwitch12 through playerMode. The seven tables are the shared core, so I'm moving just that sequence into one inline helper, consoleTableBytes, in the header that holds sync and StoreSnapshot. Each caller keeps its own tail.

I'm not folding unitTables or the globals into the helper. The two callers really do want different things after the tables: the snapshot needs the unit tables, and consoleTables needs only the six console-report globals. Now that the lambda is gone, each tail is a single append with a reinterpret_cast and an int(sizeof) cast, which matches what the lambda did. The helper has to be declared before StoreSnapshot, and the file that defines consoleTables probably already includes this header, but I'll check. A test should pin down that the byte layout is unchanged. The snapshot should equal the table bytes followed by unitTables, and consoleTables should equal the table bytes followed by the six globals. It should also show that changing one entry of any of the seven tables changes both outputs.